On Linux there is no way to be told when a device with a given vendor and product ID is plugged in or unplugged, whoever moved it. The app should hear of each arrival and departure on the main thread, the same as it does on macOS and in the simulator. Today the Linux USB layer never reports such changes.

Right now LinuxUsb inherits the base WatchPresence, which returns null, so on Linux nobody hears a device come or go. The class already keeps a udev monitor for the removal check, reached through RemovalMonitor(), and a watcher_ whose loop serves fds. That monitor now hands each usb_device event to every registered listener. So I will not open a second netlink socket. I override WatchPresence to hand watcher_, the shared monitor and the IDs to a UdevPresenceWatch in a new usb_presence_watch header. That object filters events by vendor and product and reports arrivals and removals.

Without a watcher there is no loop to serve the monitor, so I return null, matching the base contract. RemovalMonitor may itself give null when udev is unreachable, so Create probably has to cope with that and also return null. Calling RemovalMonitor() here also makes sure the monitor exists before the first watch. Tests should pin down a null result without a watcher, that a device already attached is not reported as an arrival, that an arrival and a removal are each reported once, and that a watch can be destroyed from inside its own callback.